The installer window's visible text cannot be translated. Its title, labels, button captions, tooltip and message boxes are fixed Japanese literals, so a translation file cannot replace them. Other windows are being opened to translation in the same way, and the installer should keep up with them.

There is a second problem. When the program runs in portable mode, the "register installer in Programs" button writes a Start-menu shortcut that drops the portable setting. Launching the installer from that shortcut then does not start it in portable mode. The shortcut should reopen the installer the same way the program is running now.

Today `InstallerWindow` builds every user-facing string with `QStringLiteral`. That covers the window title, the three drop-hint labels, the captions of the register, install and back-to-menu buttons, the register button's tooltip, the Setup.exe question in `offerSetup`, the "could not start setup" message and the "作成しました。" confirmation. Because these are plain literals, lupdate never extracts them and no translator can reach them. The other forms, such as the main menu, catalogue and registration windows, are moving their captions to `tr()`. The installer should follow that pattern so the whole UI can be translated together.

The fix for these strings is to switch each one from `QStringLiteral` to `tr()` and keep the Japanese text as the source string. The existing wording and the existing `.ts` context then stay stable. Since `InstallerWindow` is a `Form` subclass, `tr()` should resolve to its class context. That is probably already arranged through `Q_OBJECT` on the base or the class, but I should confirm that lupdate picks the strings up under the installer's context. In `offerSetup` the question is built from two sentences joined by `QChar(10)`. I keep those as two separate `tr()` calls, so translators see each sentence on its own and the line break stays in code. The setup error message keeps appending the launcher's `error` text after its own translated prefix.

Some strings I leave alone here. Object names like "Label3" or "Command2" are identifiers, not display text, so they stay literal. The shortcut file name suffix " にインストール" in `registerShortcutClicked` becomes part of a file path on disk, and `kShortcutFailedMessage` is a shared constant defined elsewhere. Whether either of them should become translatable needs its own look, so I don't fold that into this pass. The registration window handles its state words by marking them with `QT_TRANSLATE_NOOP` and translating them at display time. Nothing in the installer is stored and later compared as text, so plain `tr()` is enough.

The functional part is the shortcut arguments. `registerShortcutClicked` currently passes `-i <workFolder>` as the arguments. If the running instance was started in portable mode, the new Start-menu shortcut starts a non-portable instance, which probably reads and writes settings in a different place. I would rather not rebuild the portable flag by hand in this window. The platform layer's portable-mode helper should wrap the argument string instead, so the rule for spelling the flag lives in one place and other shortcut writers can use it too. This needs an include of the portable-mode header. I also need to check that the helper leaves the arguments unchanged when not in portable mode, and that it quotes or spaces things correctly when the work folder path contains spaces. The current code appends `workFolder` unquoted, and I should not make that worse. The working directory passed to `writeShortcut` stays the parent of the executable's folder.

Tests should pin down two things. First, in portable mode the arguments written to the installer shortcut include the portable marker along with `-i` and the folder. Second, in normal mode they are exactly `-i <folder>` as before. On the translation side, a check that loads a dummy translator for the installer context and verifies that the title and install button text change would catch any string that slipped back to a literal.

Layout is not meant to change. The `placeTwips` positions and sizes are unchanged, and the rewrapped calls only come from reformatting. Translated text may be longer than the Japanese, though, so the fixed label widths may need review once real translations exist.